In the check print dialog, the "ТОВАРНЫЙ ЧЕК" button does nothing when pressed. Cashiers who need a goods check for a customer have no way to get one from this dialog. Pressing it should open a preview of the sale's goods check. If the check has already been recorded, the goods check should come from the stored document, so it carries that document's goods-check number. If the check is not yet recorded, it should list the positions about to be printed. For anything other than a sale, such as a return, the cashier should get a clear error message instead.

Today the dialog's constructor builds the goodsCheck button but only wires m_print to printCheck and m_cancel to reject. The "ТОВАРНЫЙ ЧЕК" button therefore has no handler at all. The dialog already holds everything a goods check needs: m_job (operation type, cashier name, the full rows) and m_printer, which knows whether the check record has been written and what its checkId is. What is missing is a slot that turns this into a goods check and hands it to the existing goods-check printing code. That code is in fiscal/ui/goodscheckprint.h, which the header will include.

The two states of the dialog call for different sources. Once m_printer.recordWritten() is true, the sale lives in DOCUMENTS with DOC_CHECK_UID set to the record's checkId. So I look up DOC_ID by that value and read the document through RecordedChecks::Reader. That way the printed goods check is the one tied to the stored document, with its number. I could always build the goods check from m_job.rows, which would be simpler. But then a reprint after recording would not match the stored document.

Before recording, I build an unsaved RecordedCheck from the job. It gets today's date and the trimmed cashier name. Each row supplies the good id, name, price and quantity text, and the GTIN. The unit is set only when the Unit column parses as an integer, so a blank or odd unit stays at the default. I also use this fallback when the record is written but the lookup finds nothing. In that case scalar() probably yields a null that becomes 0, and the reader probably returns nothing for it. Falling through to the job's rows is better than printing nothing. Operation types other than CodeTables::Sale are rejected up front with GoodsCheckTexts::onlySale().

Tests must not open a real print preview. So the dialog keeps a GoodsCheckPrint::Output member, set by setGoodsCheckOutput, and passes it to issueAndShow. A test should cover three cases. A non-sale job shows the error and produces no output. An unrecorded sale yields lines matching the job rows, including a row with an unparseable unit. A recorded sale yields the stored document found by its check UID.